When no desktop portal states a colour-scheme preference, the application reads the light or dark scheme once, from the palette the platform hands it at start, and never again. If the user switches the desktop between light and dark while the program runs, and a platform theme that follows the desktop puts a new palette in place, the program keeps its old scheme until restarted. Wanted: without a portal, such a palette change while running is read again, and a change of scheme is announced. The program's own palette for the scheme already in force must not cause a flip or a spurious announcement. Where the portal does state a preference, palettes must still decide nothing.

Today `DesktopAppearance` copies `QGuiApplication::palette()` into `m_platformPalette` in its constructor, and `scheme()` passes that copy and the portal's `m_colorScheme` to `schemeFrom`. Nothing updates the copy afterwards. That freeze was deliberate: the program sets a palette of its own once it knows the scheme, and the old test `WithoutAPortalThePaletteAtStartDecidesNotOneSetLater` pins that a later palette never overrules the first. The price is that a platform theme following the desktop also goes unheard, so a desktop without the portal setting cannot switch the program between light and dark at runtime.

I still want to avoid treating the program's own palette as a fresh desktop signal. The key point is that the palette the program sets for a scheme is built to read as that same scheme under `schemeFrom`'s rule, where the window colour being darker than the window text means dark. So re-reading the application palette on every change is safe in that case: it gives back the scheme already in force and changes nothing. What matters is to emit `changed` only when the result of `scheme()` actually differs. So I will watch for `QEvent::ApplicationPaletteChange` with an event filter on the application instance, installed in the constructor when an instance exists. On that event I note the scheme, replace `m_platformPalette`, and emit only if the scheme moved. This comes before the bus check, so it also works with no bus connected.

The portal's preference still has to win. Today the check for 1 or 2 sits inside `schemeFrom`. I will pull it out into a small helper, `preferred`, returning an optional scheme, so that both `schemeFrom` and the palette handler use it. When the portal states a preference, the handler returns at once and leaves the stored palette untouched. An edge case follows from that. If the portal later drops its preference, the stored palette may be one from before the preference came in, not the latest. That is tolerable for now, but it probably deserves a look. The helper needs `unwrapped`, which is a member of `DesktopAppearance`, so I need to check that it is reachable from an anonymous-namespace function. The header also needs an `eventFilter` override and a `paletteChanged` slot or method.

The old test encodes the behaviour I am removing, so I will rewrite it as `WithoutAPortalAPaletteChangeWhileRunningIsReadAgain`. It runs two cases, light then dark and dark then light. In each, the scheme at start matches the first palette. Setting the later palette flips the scheme and emits `changed` exactly once. Then setting a program-style palette of the same scheme, with different colours but the same reading, changes neither the scheme nor the count. `SCOPED_TRACE` replaces the per-expectation messages.

In the portal test, once the scheme has become dark through the portal, I will set a light palette and check that the scheme stays dark and that no change is emitted. A scope guard puts back the original palette, so the later portal announcements in that test run unaffected.